Adding or replacing items reports back in a muddled way. One number is both "bytes written" and "did it work", so adding an empty file looks like a failure. Callers must also pass a flag pointer to tell the two apart. And the directory kept after a rewrite works out S16 icon counts by its own rule, which may not match what reopening the archive reads. What is wanted: a clear "done" and a byte count, and a kept directory that always matches a reread.

Today `ReplaceItem` and `AddItems` return a byte total where 0 stands for failure, with an optional `bool* done` on the side. `AddFiles` here must set up a local `done` and pass its address just to learn whether the rewrite happened. I plan to have both return one small result holding `done` and `bytes`, so `AddFiles` simply returns `.done`. Likewise `CheckItemSource` takes an out-parameter for the size, and `CheckSourceRules` declares a size it never uses. Returning an optional size lets it test the result directly, while `PlanSource` unwraps the value. The tests move from comparing bytes or `> 0` to `.bytes` and `.done`.

The deeper problem is in `PlanSource`. It reads the first four bytes itself, only when the size is at least 4, and clamps the value with `std::max(..., 0)`. That is a second copy of the icon-count rule, and it can drift from the one used when an archive is opened. I'd rather call one shared reader, `ReadIconCount(source, 0, size)`, and let it handle short files too, instead of keeping the `size >= 4` guard. A test should add a file whose count has the high bit set, one with a count of 9, one shorter than four bytes, and a non-S16 file. It should then reopen the archive and compare every planned entry's offset, size, isS16 and icons with what was read back. `ItemPathInFolder` and the `DatEntry` forward declaration go from here. Its callers still need a look, and the include switches from `ItemFilter.h` to `ItemNames.h` in this file and at least one other.